Tests that must answer a modal dialog opened by the program need a shared way to do it. Today each test hand-writes a timer that asserts the dialog is there. If the wrong dialog, or none, is open, the test can hang instead of failing. The font test especially needs this now that it answers the program's own font chooser.

The test helper header today only opens windows and settles deferred deletions. Tests that must answer a modal dialog each schedule a zero-delay QTimer, cast activeModalWidget to the expected class and assert on it. An ASSERT inside that lambda only returns from the lambda. If the cast fails, nothing closes whatever dialog is up, and the blocking exec() in the code under test never returns. The font test is about to change from answering QFontDialog to answering the program's own font chooser, so this is a good moment to share one helper rather than copy the lambda again.

I'll add a template, answerModal<W>, that takes a callable. It posts a zero-delay timer, and when the timer fires it hands the active modal widget to the callable if that widget is a W. The callable is responsible for closing it. Otherwise the helper records ADD_FAILURE and rejects any QDialog that is active, so the test fails rather than blocks. A non-QDialog modal window is left alone. The callable is captured by value, because it runs after the caller's frame may be gone. The helper has to be set up before the call that blocks. The header needs QDialog, QTimer and gtest.